When an edit is queued behind another edit that deletes a record it refers to (a zelbi, source, question or metadata key), the later edit can still run. It then leaves rows pointing at nothing, and a failed step can also wipe the redo history. I want such an edit refused as a whole: the file stays as it was, the undo stack keeps its redo steps, and the user is told which record went missing.

Today pushNow pushes the command onto the QUndoStack first, which runs it and drops any redo steps, and only then tries to commit. On failure it undoes the command, rolls back, marks the command obsolete and calls the stack's undo to get rid of it. pushPendingAsMacro does the same through beginMacro and endMacro, and it has to const_cast the stack's macro entry to flag it obsolete. Either way the redo history is already gone. Nothing checks that the records an edit refers to still exist, so an edit queued behind a deletion writes orphan rows. I will run the commands myself inside the transaction. Only after a successful commit will I push a wrapper UndoStep holding them onto the stack, so a failure just deletes the commands and the stack is untouched. Commands will call a reference check (referencesExist) that records the first missing kind in UndoStepTransaction. A new Missing FailureReason and a reportStepFailure that reads the transaction's missingRecord will produce a message naming the record. A read error during the check counts as an ordinary failure, not as Missing.

Undo and redo through step() also go through reportStepFailure. Tests should queue a coding behind a zelbi delete, a coding and memo behind a source delete, an editor save behind a source delete, and a value behind a key undo. Each case should leave no orphan rows, keep the stack and its redo steps unchanged, and emit editFailed with Missing.